The sample-data generator cannot produce the gort order for the order-worksheet replacement fixture or the benk order for the second-attempt fixture. Those fixtures stay incomplete or missing. Both order workbooks should be generated alongside the others, so the replay and debug tests have their inputs.

The header declares one order-workbook builder per fixture, each with a comment that names its path. The last one is quavZPlanWorkbook. The source list needs builders for "tests/fixtures/replay_smoke/gort_cp_receiver_scroll/inputs/orders.xlsx" and "tests/fixtures/debug/benk/4600251212.xlsx", so I am declaring gortReceiverScrollOrder and benkSecondAttemptOrder here in the same style. Each comment says what the fixture holds: for gort, 72 one-pallet lines of the 174-piece box pallet split between two receivers, and for benk, 60 tall pallets for one depot, more than one container takes.

The definitions build on the existing orderWorkbook helper, so they need no new sheet layout. They also rely on the 174-piece article and the gort receiver-scroll master data being declared elsewhere. A test should confirm that the generated gort workbook has 72 lines alternating between the receivers. It should also confirm that the benk order adds up to 60 pallets of article 11560032.